The two crash tests in this file, one killing a child mid-command and one killing a child mid-restore, each start, wait for, kill and check a child process with the same dozen lines. The restoring child also decides which backups to restore by the length of their stamp, so it breaks quietly if other backups, with other stamps, end up in the folder. Its setup hides in a helper that only this test uses. I want the tests shorter and harder to break: one shared way to kill a child, the child restoring the two original backups whatever else is in the folder, and its error text still visible when it stops on its own.

Today `restoreKilled` calls `twoBackups`, which makes a `sauvegardes` folder under the run's folder and writes two days of backups into it, 2003-12-01 and 2003-12-02. Each day is a small book saved through `AccountDb::backupTo` plus a matching `ptconte` ini that records the day. The `--restoring` child lists that folder and drops every entry whose stamp is longer than ten characters, keeping only the bare days. It then calls `restoreFiles` forever, alternating between the two. A restore probably leaves backups of its own in the folder with longer, timed stamps, and the stamp-length filter is how the child skips them. That ties the test to the stamp format. If that format changes, the child picks the wrong pair or indexes past the end of its list.

I'll have the child take the two oldest entries instead: `backups[backups.size() - 1 - i % 2]`. This relies on `listBackups` listing newest first, which I should confirm in its code. The two days were written before any restore ran, so they stay the two oldest whatever the restores add. The list is now read once and not changed, so it can be const. Both day stamps are ten characters, so a mistake in the ordering would show up as a restored ini whose `day=` is not one of the two.

The start-and-kill sequence appears twice, in the command test and in the restore test. Each copy starts the program's own executable with arguments, waits up to 10000 ms for the "ready" line, sleeps a random number of microseconds, kills the child, waits for it to finish, and requires `CrashExit`. I'll move this into one `killed(args, after)` that returns false if the child never got ready, did not finish, or exited normally. Each round then becomes a single QVERIFY. The old code passed `readAllStandardError()` to QVERIFY2 so that a child which stopped by itself showed why. With one boolean that message is gone, so I'll set `QProcess::ForwardedErrorChannel`. The child's stderr, where `restoring` writes the problem before returning 1, then goes straight to the test's output. Standard output stays captured, since `waitForReadyRead` needs the "ready" line.

The setup that `twoBackups` did goes inline in `restoreKilled`, its only caller, as a short loop with a comment. It uses `run.dir.filePath` instead of joining strings by hand. Its return value was never used, so nothing is lost.

Everything else in each round stays as it is. The command test still widens its window from 8000 µs and checks the integrity pragma and the row/solde state. The restore test still draws from `mt19937(11)` modulo 20000, then requires `finishRestore` to report nothing and no leftover partial copies in either folder.

Edge cases: if `listBackups` ever returned fewer than two entries, the child would index out of range. It should always find the two days, though, since the setup writes them before the first round. A kill that lands before the first restore is fine, because the check after it should still find a consistent pair. The tests should keep pinning down a matching book and ini after every kill, a clean integrity check, and a crash exit in every round. A child that stops with its own error must fail the test and show its reason.